This file has its own private UTF-8 encoder for turning a referenced code point into bytes. It likely duplicates an encoder kept elsewhere for HTML entity handling. Entity decoding here should share that implementation, so that every place that decodes HTML references produces the same bytes and only one copy needs fixing or testing.

Inside an anonymous namespace, the file defines AppendUtf8, which writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. It does not check surrogates or values above 0x10FFFF, so it encodes whatever it is given. ReferencedCharacter works out the code point for names like "amp", "#64" or "#x40", and something then probably passes that code to AppendUtf8. I want this file to include "deep/html_entities.h" and drop the local copy, so the shared helper does the encoding. I keep the copy out rather than renaming it, because two encoders tend to drift apart.

Before removing it I need to confirm that the header declares a function the call sites can use under the same name and signature inside quorvex::deep, or else update the callers. A local definition with the same name would clash with it or hide it. I should also check that the shared version treats out-of-range or surrogate codes the way this code expects. Tests should pin the bytes produced by references that need one, two, three and four bytes, with boundary values on each side of 0x80, 0x800 and 0x10000.